Corvane and its studio sibling write their saved state under a root tag that does not tell them apart, so each plug-in can restore the other's state. Each plug-in should accept only its own saved state, and the studio plug-in's state should carry a version so later builds know what they restore.

The processor builds its valueTreeState with a hard-coded "PARAMETERS" root type. The state code, meanwhile, is moving to a per-plug-in format description with a root type and a version. readBlock checks the root tag against the format's root type, ignoring case, and checks the version only when the format's version is above zero. ParameterTree now defaults to corvaneFormat, and the studio plug-in gets its own format, "CORVANE_STUDIO" at version 1. If the processor keeps its own literal, its tree's root name can drift from what readBlock accepts for Corvane. So I take the root type from corvane::state::corvaneFormat and keep one source for the name rather than a second string to keep in step.

What I still need to check is whether Corvane's saves go through valueTreeState directly or through ParameterTree. Either way, a test should save a Corvane state and restore it in Corvane. It should also show that the studio plug-in rejects that state, and that Corvane rejects a studio state. For the versioned studio format, a test should cover a missing version, a signed or non-digit version, and a version above 1.